Pi is spelled out by hand in many places: several files each define their own kPi, with differing precision (3.1415927f, 3.14159265f, 3.14159265358979f), and others use literals like 6.2831853f inline. One shared definition is wanted so the value is consistent, and maths headers should live in a single place.

This file includes the quaternion header from the paths directory and defines its own float kPi as 3.1415927f in its anonymous namespace. Other files do the same with different digit counts or inline the literal. Differing precisions can give tiny mismatches between parts of the scene that should agree. I want one pi header under maths, so this file includes it and drops its local constant. The quaternion header is probably moving to maths too, so the include path changes with it.

A local kPi left beside the shared one would probably clash or shadow it, so every file-local copy has to go. The synth header keeps its double kPi, now set from the shared double value. Other files need the same include and removal. A test should check that the shared float pi agrees with std::acos(-1.0f), and that geometry built here comes out the same within float tolerance.